The application class exposes each feature owner (session, settings, tasks, windows, folder windows, chat, connection, tracker, tray, notices, transfers) through its own accessor. It also carries feature logic such as the first connect at start-up. That makes it a crowded hub. The owners should be reached through one place, and each feature should hold its own behaviour, so the application stays small and the parts can be tested alone.

Today the connection code calls gApp->FolderWins() when a resumed login refreshes the open folder windows. The reconnect row's close handler checks &gApp->Connection() == this. The application itself has a DoFirstConnect that brings up the connect dialog at the end of a start. The application header is being cut down so that all those per-owner accessors give way to a single Features() that returns the owners' holder. So every caller here has to go through gApp->Features(): FolderWins().ListAgain() after a resumed login, and Features().Connection() in the close handler.

The first-connect decision belongs with the connection, so I am giving it a FirstConnect of its own. It does nothing when the session is already open or when a modal is running (CWindow::IsModalRunning, hence the new include). Otherwise it asks gApp->DoShowConnect. Whatever used to call DoFirstConnect still needs a look and must move to this. A test should pin down that no dialog appears with an open session or with a modal up, and that one appears otherwise.